The set-top box simulator can be killed by the system in the middle of a run when one of its writes fails. If the reader of its output goes away (for example, piped into `head`), or a file-size limit (`ulimit -f`) stops a transcript from growing, it dies at once. Its pseudo-terminals are then not closed cleanly. The dump tool already survives a vanished reader, but not a file-size limit, and the GUI program survives neither. All three programs should treat such a failed write as an ordinary failure and still shut down in an orderly way.

Right now `main` in the simulator creates the `QCoreApplication`, names the program, builds the parser and later installs `StopSignals`, so that a stop ends the event loop and the terminals close cleanly. Nothing in it ignores the signals that come with a failed write. Its output goes through `printLine` to stdout and stderr: the device path, event logs and "hung up". With `--record` it also writes a transcript to a file. When a reader goes away, SIGPIPE ends the process with its default action. When a file grows past `ulimit -f`, SIGXFSZ does the same. Either way the run never reaches the orderly quit path. The dump tool calls `ignoreBrokenPipe`, but that helper only ignores SIGPIPE.

The fix is one shared helper that ignores both signals. I rename `ignoreBrokenPipe` to `ignoreSignalsOfFailedWrites` and add SIGXFSZ beside SIGPIPE on the POSIX side. On Windows it stays a no-op, because there the writes simply fail. Sprinkling `std::signal` calls into each `main` would be the quick route, but the helper already exists in the program layer next to `StopSignals`, so widening it keeps every program alike. The dump tool switches to the new name. The simulator and the GUI program call it right after their application object exists, before any output is written. Whether every write path (the transcript especially) actually notices and reports the failed write once the signal no longer kills the process still needs a look.

While I am in the simulator's `main`, it has grown long. I move the option registration (the image, each misbehaviour, and the numeric options) into an `addOptions(QCommandLineParser& parser)` function in the anonymous namespace, mirroring how the dump tool is laid out. The help and version options stay in `main`, because their handles are needed there. I also reword the comment at the `StopSignals` setup. It names only SIGINT and SIGTERM, but a closed terminal (SIGHUP) also stops the loop, and a phrasing in terms of Ctrl-C, kill or a closed terminal reads correctly on both systems. One overlong `throw UsageError(...)` line in `integerOption` gets rewrapped, with no change in behaviour.

Testing signal dispositions directly is awkward. The useful pins are these: running the simulator with its output going to a reader that closes early should end through the normal stop path, not by a signal. Writing a transcript under a small file-size limit should leave the process alive to report the failure. Separately, the help texts that now differ by system should name only that system's ports, paths and stop statuses.